When the marking database refuses rows during an import or export, the final message only says how many were refused. Users cannot tell which rows failed or why. The message should name the refused rows and their reasons, with a complete list saved to a file.

Today the roster builder and the score pivot only count failures. The final message ends with RowsRefused carrying that count. The tests for score export and class import compare the whole text against the run's final text, a line break, and RowsRefused.arg(n). Once the report lists rows under that line ("key: reason", the first few, then a note about the rest) and says where the file went, those exact comparisons break. They also depend on database error text and a file name with a timestamp, so they would be fragile.

I don't want to rebuild the full expected report in each test. I'll pass the UI text through a small helper that drops whatever follows the RowsRefused line, and keep comparing the stable part. The roster test elsewhere gets the same treatment. The helper should leave texts without any refused detail unchanged, because ui.texts() in the export test may hold other messages. The detail itself should get its own test that checks the rows named, the cap on how many are listed, the fallback reason when the database gives none, and the file's heading.